The fake remote handler used in tests cannot act like drives whose rename hands back the very document it was given, unchanged. So nothing checks that a save-back never rewrites the drive document it was passed. Tests also need a held answer released by cancel to arrive after a delay, not at once, so late answers can be exercised.

Today the fake's rename always answers with the `name` document, so a caller that adopts the answer as its own never sees a drive that returns the original document object. Some drive handlers once returned the given document with the new name applied only on the drive. A save-back that takes that answer for its own could change the path of the opened copy's record of where it came from. I want a registry switch, off by default and cleared in `resetBehaviours()`, read under the registry mutex in `rename`, that passes `document` instead of `name` to `relocate`. Separately, `AnswerAfterCancel` ignores `delayMs`. I'll remember the delay when the answer is held and let `cancel()` use `mainAfter` when it is positive, otherwise `mainAsync` as before.

The test should cover three cases: two save-backs in a row, a cancel right after the rename's report, and a cancel during an upload that never answers. In each, the original document's path has to stay "/docs/report.docx", and the drive contents have to end up right.